Exporting to a name that is a looping link or a read-only file behaves poorly today: the export goes ahead and only fails, or quietly replaces the read-only file, at the end. It should be refused up front, with a clear message, before any rows are read. A replaced file should also not end up with fixed permissions that ignore the user's umask.

Today replaceWithFinished reads the target's permissions if the file exists. Otherwise it uses a fixed owner-rw, group-r, other-r set, then renames the finished file over the target. A link loop left over after resolvedTarget gets through, and so does a file the user made read-only. The rename replaces such a file, because rename only needs the folder to be writable. QSaveFile would refuse it. The export code checks only for a folder or a missing parent folder, so these cases surface late or not at all.

I'll declare a ReplaceRefusal enum (None, LinkLoop, ReadOnly) and a replaceRefusal(target) check in this header. replaceWithFinished will use it and leave everything unchanged when it refuses, so the header comment must say that. The export code will call it early so cannotCreateText can give a specific message before rows are read. A link still present after resolvedTarget means a loop. A file counts as read-only when no write bit is set, even for the superuser, or when access() refuses writing. New files should take the mode that open(2) gives under the umask, and the mode should go on the finished file before the rename. Tests should cover a self-link, a loop, a 0444 file, and the mode of a new file under different umasks.